The auto-calibration test for the compensation constants has two problems. It never checks two things a full run should find on a board with the true current clamp and the V-monitor's x100 amplifier: the CC offset DAC value for each CC gain, and the V-monitor gain. It also holds kCFastAmp and kCSlow only to a tolerance widened for per-channel multiplexer gain spread, so a real error there could pass. The Cfast auto lookup check is off the other way: it demands more than the driver promises, both on how the stray is split and on the exact time constant. I want the test to match what the calibration and driver actually guarantee.

Today the test attaches seed 11's board with only the current monitor wired, runs CalibAll_NoVrefX2_Y5AutoCal, and compares the constants with ExpectConstantsOf. That helper gives kCFastAmp and kCSlow an extra kChannels of 0.04 on top of the usual 0.02. Its comment blames multiplexer channel gains that differ from channel 0 by up to 2 %. I want those two back at 0.02 like every other case, so an error of a few percent fails the test. The gap this leaves is probably closed elsewhere, in how the model's multiplexer behaves or in how the calibration measures through it. That still needs a look. If a tight run fails, the cause is there and not in this test.

The run on board 11 also never reaches the current-clamp offset step or the V-monitor gain step. The CC model now has a per-gain offset in stimulus volts, drawn within ±0.03. It also has an offset DAC on register 15, centred at 2048, with about 0.15 mV per unit. CCOffsetNull_Ymp5ModelEmu gives the DAC value that cancels the offset for one gain. To make the calibration do these steps, I will attach the V-monitor input with AttachYmp5Vmon_JvtEmu, its output cabled. I will also OR the true-current-clamp capabilities (0x0100, 0x0080, 0x0030) into HardwareVersion_Y5Base, plus bit 9, which is probably the x100 amplifier's capability. The AutoCalSteps test for CCStimOffsets_Y5AutoCal uses the same capability mask, so the two tests agree.

The hardware version is global, so I save it, run, and restore it before the ASSERT on the result. A failed run then cannot leave the later part of this test, or other tests, with a board that has the wrong capabilities. For that reason I keep the result in a bool rather than asserting inline.

For each of the four CC gains I expect Scale_Y5Scale.CCOffsetDac[g] within 24 units of CCOffsetNull_Ymp5ModelEmu(eleven.cc, g). That is the same bound the step test uses: it covers the search's tolerance and the monitor offset the step also nulls. For the V-monitor I expect VmonGain within 0.5 % of 0.1 / (vmon.gain · vmon.x100Gain), which comes from the truth record of the same board. I take Truth() once into a local so every comparison uses the same record.

The Cfast auto part on board 5 also needs to follow the driver. The driver's lookup promises 0.1 pF on the sum of the two amplifiers, so I check fast + slow against strayFast + straySlow within 1e-13 F. How the sum splits between amp 1 and amp 2 is not so tight, so each half gets 5 % instead of 3 %. The time constant cannot be held to exactly tau + tau2Switch[2]. The driver's setter takes the first selectable value at or above the one it is asked for, so a result just above the stray's value moves to the next longer step. I accept either the stray's value or that value plus tau2Switch[0], and print both when neither matches.

What the test pins down is this. Compensation constants are within 2 % with no allowance for channel spread. Every CC gain's offset DAC nulls the model's offset. The V-monitor gain matches the truth record within 0.5 %. The Cfast lookup meets the driver's own sum tolerance and time-constant rule. The header for the CC model's offset null has to be included in this test.